The window program treats SIGTERM as its Quit, but two cases are not handled. SIGHUP is not treated the same way. A signal that arrives while a renaming run is copying a folder does not stop the run cleanly. When a terminal closes or a session ends, the program should behave exactly as if the user had pressed Stop, answered OK, and then chosen Quit. The copy cut short inside a file is removed, the next item is not begun, any open question (the Stop's own, or the first-start agreement) is closed, and the event loop ends with Quit's exit code. Nothing may be left waiting for an answer.

Today the header comment says the window program takes SIGTERM as its Quit, closes a waiting window such as the first-start agreement, and ends by the signal. It says nothing of SIGHUP or of a renaming run under way. The existing theWindowProgramQuitsOnSigterm test covers the idle window. Quit on a run in progress probably either waits on the run's end through some message, or leaves the rename thread running. Both leave the program hung or a half-copied file in the destination. SIGHUP needs the same treatment, since closing a terminal sends it.

The behaviour I want already exists in the program as a Stop answered OK, so I will reuse that rather than build a separate teardown path for signals. The thread is told to stop, the copy in progress is cut short and its partial file removed, and the next item is not started. After that the Quit path runs, but it must not wait on the run's end through any dialog or message box. Any modal question that is open, whether the Stop's own confirmation or the first-start agreement, is closed. The alternative of simply calling exit from the signal handler would skip the cleanup of the partial copy, so I reject it.

The awkward case is a signal that arrives while the Stop's own question is open. The user has pressed Stop, so bCancelPushed is set and doRename(true) is sitting in a nested modal loop. The signal must close that question, go on as though it had been answered OK, and then quit. A second case is the copy thread blocked in the kernel's copy call when the signal comes. Stopping has to wait for that call to return and then discard the file. SIGHUP and SIGTERM share the single received value on SignalStop, so the test compares that value with the signal it raised.

For the test I extend the file with a data-driven case. It covers SIGTERM, SIGHUP, and SIGTERM with the Stop's question open. The job copies an album of five 70000-byte files into an out folder and then handles a later item. Through fs::setKernelCopyCall, the first copy piece raises the signal, either directly or from a timer inside the Stop question's own loop. It then spins until SignalStop::received() is nonzero, and from then on it copies in 4096-byte pieces. I set platform::timeSlice to zero so the thread runs without pausing between slices. A scope guard restores the time slice, the copy call, the interaction, and the carrying fixture.

The test runs QApplication::exec() itself, with a 60-second timer that exits with 2 if the program is left waiting. The expected exit is 0, Quit's exit code. The test then checks several things. The copy hook was hit. A modal widget was active exactly when the question case expected one. The received signal matches the one raised. thrRename is NotRunning. No top-level widget is still visible. The out folder is empty, hidden and system entries included. The album files keep their 70000 bytes, and later.jpg still reads "later".

The rest of the work sits outside this file. The signal watcher needs to cover SIGHUP. The window's quit slot needs to run the Stop-answered-OK path, close open questions, and skip any "waiting for the run" message. That wiring probably goes through quitonsignal::quitOnSignals and platform::Interaction, and I still need to look at those. The file's header comment must be updated to describe SIGHUP and the stopped run, and the test pulls in the Interaction, QApplication and QTimer headers.